If the program is killed or crashes partway through, it leaves things behind. That includes temp work folders, half-written backup archives, and mail store files moved aside during a restore. The next launch should find and clean up whatever the killed run left, or put it back, so users are not left with litter or a broken store.

Right now Main goes straight from its early checks to parsing the command line. ExitCleanup only calls StartExitCleaner with g_cleanupList. That cleanup works only when the program exits normally. A killed run never reaches it, so its temp folders, partial archives and aside folders from ReplaceStoreFiles stay on disk. Nothing tells the next launch about them. I want a persistent record that each site writes to as it creates these things. Backup and restore note their work folders, Compress notes the partial archive and strikes it once it is moved or removed, and the store swap notes the aside folder and marks it complete before deleting it.

In this file there are two jobs. First, call RunRecord::Recover early in Main, before dispatching, so leftovers are handled before new work starts. Second, call RunRecord::Remove in ExitCleanup so a clean exit leaves no stale record. The record is removed before the exit cleaner starts, so a later crash of the cleaner itself goes unrecorded. A test should kill the program mid-swap and check that the next launch puts the aside files back. It should also check that a clean exit leaves no record behind.